The main-window tests still describe the navigation windows as ones the program "does not have yet", and say that menu items for such windows stay disabled. That misleads anyone reading the tests. The comments should describe what the tests actually do and check.

The helper struct NavSeen is introduced as "a window of the navigation tables that the program does not have yet". It records the window name, the screenCode and the other values the main window set before showing it. In ShowsTheOpenedFixtureClass, a comment above the menu loop says items whose window is missing stay disabled and that the command tests cover them. Yet the loop right below expects every listed menu, from mnuCLM to mnuSFDefault, to be enabled. So that comment contradicts its own assertions, and the struct comment probably no longer matches the program either.

I only want to change the wording, not the behaviour. I'll describe NavSeen as a test double for a navigation-table window that records what the main window set and leaves as every such window does. I'll drop the stale menu comment outright rather than rewrite it, because the assertions speak for themselves. No test logic changes, so the existing expectations stay as they are. Any other comments that still talk about "not yet" windows probably deserve a look too.